The AIR application descriptor that we generate uses the id "qx_flash_hsID", which contains underscores. An application id may only hold letters, digits, dots and hyphens, so the descriptor is invalid for AIR packaging. The id needs to follow that rule, and a test should guard it.

Right now airDescriptorBytes emits a fixed 36-line descriptor, and its id is the program name plus "ID", underscores included. Underscores fall outside the characters an application id allows. I plan to keep the name-plus-"ID" pattern and swap each underscore for a hyphen, which gives "qx-flash-hsID". I would rather not drop the separators, because the hyphenated form still reads as the program name. The filename element stays "qx_flash_hs", because that field is a file name and not an id. The line count does not change. The golden file air_descriptor.xml has to be regenerated to hold the new id, or the byte comparison fails.

For the test, beyond the golden comparison, I want a check that names the rule directly. It should pull out the text between "<id>" and "</id>" and assert that find_first_not_of over letters, digits, dot and hyphen returns npos. That way, a later edit to the id fails with a clear reason and does not just show up as a golden-file mismatch.